The bulk transfer from the head office has two faults. First, it sets the branch connection's command timeout to zero and never puts it back, so any statement that runs afterwards and hits a lock can hang the window forever instead of failing with a message. Second, the company code goes into the four-part linked-server name without brackets, so codes such as "MAIN-01" or "01MAIN" produce a name that cannot be resolved. The transfer should read without a time limit while it copies, then return the connection to its configured limit, and it should work with any company code.

Right now BulkTransfer::stage and BulkTransfer::replace each call m_destination.setCommandTimeout(0) and leave that value in place. One existing test even checks that the branch timeout is 0 after a transfer, so the leak has been treated as expected behaviour. MismatchSearch::locate does the same thing on both of its connections. sourceName puts brackets around the server name and doubles any "]" in it, but it adds the company code as plain text. A code with a "-" or a leading digit then breaks the name.

My plan is a small scoped guard, db::UnlimitedCommandTime. It saves the connection's current timeout, sets it to 0, and restores the saved value when it is destroyed. That restore also runs when execute throws, which manual set-and-restore calls could miss. In stage, I create the guard after dropStage, so only the remote select-into runs without a limit. In replace, I create it after the delete, so the insert runs without a limit and the delete keeps the normal timeout. For the names, I move the quoting into db::ObjectName::linkedTable and call it from both BulkTransfer and MismatchSearch, so the two copies of the quoting cannot drift apart. It should bracket the company part as well as the server part.

The test that expects a timeout of 0 has to be removed. New tests should check three things. First, sourceName gives "[embedded:HO].[MAIN-01].dbo.tblArea", and the transfer succeeds for both awkward codes. Second, after transfer, stage and dropStage, the configured timeout of 1 is back. Third, a later delete on a table locked by another session fails with a lock-timeout error instead of blocking.